The sources drift from the project's formatter style. There is a stray blank line after the global state definitions, and the long CCR packing expression in PackCcr wraps at the old width, not the current column limit. Other files show the same drift. Running the formatter across the tree should leave these files unchanged, with no change in behaviour.

PackCcr builds CpuRegs.CCR from the eight CcrFlags fields. It shifts each "flag == 1" result into its bit, from FlagS at bit 7 down to FlagC at bit 0. The expression is wrapped three terms to a line under the static_cast. That wrapping matches a narrower limit than the one the formatter now uses. With the wider limit, the formatter breaks after the assignment and fits four terms on each of two lines. There is also a doubled blank line before TMemoryCell::Assign that it collapses to one. The comment alignment in the header and the one-line function bodies elsewhere suggest the same pass is probably needed project-wide.

I'm taking the formatter's output exactly rather than hand-tuning the layout, so a later formatter run produces nothing new. Every operator, shift amount and flag order stays as it is, so the packed byte is identical. No new test is needed. The existing opcode-table test already checks CCR against the same bit layout, and it should keep passing unchanged.